The matrices window and its Verificações dialog name their widgets and handlers only by number: MSFlexGrid1–4, Label1–5, Command1/3/5, Form_Activate, Command5_Click. Nobody can tell from the code or from a test which grid holds the Hamiltonian or which button opens the walkthrough. The two captions of the intensity button, one of them misspelt, also look like an accident. I want names that say what each grid, label, button and handler is for, and the two captions kept as they are but explained. Nothing users see or do should change.

Today JanelaMatrizes builds four FlexGrids, four title labels and three push buttons. Each one's object name and member name is just a number: MSFlexGrid1_ through MSFlexGrid4_, Label1_, Label2_, Label3_, Label5_, and Command1_, Command5_, Command3_. The handlers follow the same pattern. Form_Activate is called from event on WindowActivate, from showEvent and from GradesAtuais. Command5_Click toggles the intensity walkthrough, and Command3_Click opens the Verificações dialog. The layout constants carry the numbers too: XLabel5, XGrade4Passeio and LarguraGrade4Passeio. To read Posiciona or the event filter, you first have to learn that grid 4 is the transition matrix and grid 3 the eigenvectors.

I will rename by role. The grids become gradeHamiltoniana_, gradeAutovalores_, gradeAutovetores_ and gradeTransicoes_. The labels become rotulo… to match. The buttons become botaoEspectro_, botaoPasseio_ and botaoVerificacoes_. Form_Activate becomes AtualizaGrades, because it updates the grids when MatrizesPend is set or nothing has been built yet. The handlers become AlternaPasseio and AbreVerificacoes. The constants follow the same names. Their values stay exactly as they are.

One option is to rename only the C++ members and leave the object names as they are. That would be cheaper, but the tests find widgets by object name through j.botao, j.grade and j.rotulo. They would keep reading "Command5" and "MSFlexGrid3" and stay opaque. So I am changing the strings passed to Controle and NovoTitulo as well. A related temptation is to fix the misspelt caption "Instensidade". I am leaving it alone. The button shows the correct spelling from the constructor until the first Reconstroi, and the misspelt one after every rebuild. Users know both, so changing the spelling would be a visible change in what is meant to be a pure rename. Instead I am giving the two constants descriptive names and adding a comment that this is deliberate.

There is one dependency to watch. AlternaPasseio decides whether it is entering the walkthrough by checking that the button text starts with 'C'. Both captions start with 'C', and "Retorno Matrizes" does not, so this still holds as long as the strings are unchanged. The guard on gradeAutovetores_->rows() != e_.NEst + 1 and the NProt bounds (at least 1, below 6) keep their meaning.

Several other places have to change with this. The header declarations need the new members and private method names. The checks against gradeTransicoes_ in eventFilter, including the shift–right-click path to VerificaSimetria, need updating. JanelaVerificacoes gets the same treatment, with descriptive object names such as gradeSomaQuadrados instead of MSFlexGrid3. Its construction is probably easier to follow if it is split into helpers for the values and the products. Any other code or stylesheet that looks up these windows' children by object name still needs a look, since it would silently stop matching.

The tests have to move to the new object names. They should still pin down the behaviour that must not change. The button reads "Cálculo de Intensidade (Máximo 5 prótons)" before show and the misspelt caption after. botaoPasseio and botaoVerificacoes are enabled for one proton, and rotuloTransicoes reads "Matriz de Transição". The column widths should be checked per named grid: 80, 80, 40 and 20 pixels for 1200, 1200, 600 and 300 twips. The cell contents and colours of the Hamiltonian, eigenvector and transition grids must be unchanged. Listing the grids as name–width pairs, rather than building "MSFlexGrid%1" in a loop, also lets a failure say which matrix is wrong.